Several test files each write their own UI-hook double to record message boxes and script dialog answers, each with its own string format and its own way of installing and restoring the hooks. The tree-view test helpers should use one shared, consistent helper instead, so recorded boxes look the same everywhere.

This helper header defines its own TRecordingHooks, a TConsoleUiHooks subclass. Its constructor installs it with SetUiHooks and its destructor puts back the previous hooks. It answers every MessageBox with the DefaultButton it is given and appends "Title: Text" to Boxes. The file-utils, zip-reader and zip-writer tests carry near-copies that differ in small ways: a "Title|Text|Buttons" string format, separate guard structs, and one guard that restores nullptr rather than the previous hooks. I'm moving all of them onto a shared test::TScriptedUiHooks in support/ScriptedUiHooks.h. It installs itself, records each box as a record with Title, Text and Buttons fields, and takes scripted Answers or an Otherwise fallback.

Here, that means deleting TRecordingHooks and including the shared header. Every tree-view test that used it must switch to the new type and compare Boxes[i].Title and Boxes[i].Text instead of the joined string. I still need to check what the shared hooks return when nothing is scripted. These tests depend on the default button being chosen, so I may need to set Otherwise or Answers explicitly where a box's answer matters.